The test suite now has to build and run for WebAssembly, alongside the new Simd128 kernel build, as well as on native targets. The death test that checks out-of-range hidden counts abort every kernel build cannot run there, because that platform has no death-test support. The test should still pass, and still guard the bounds, wherever death tests are supported.

Today the ACountPastTheTableStopsEveryBuild death test loops over the kernel builds. For each build it sets hiddenCount to -1 and to kMaxHidden + 1, then uses plain EXPECT_DEATH to check that forwardPass and updateWeights(TeachingRegime::Sin) abort. Death tests need the process to fork or be re-executed. A WebAssembly target probably cannot do that, so gtest gives no EXPECT_DEATH there and this file likely will not build for the wasm tests at all. The rest of the work adds Simd128 and swaps std::bit_cast for a local bit_cast, and that all points at a WebAssembly build of the tests.

I could wrap the whole test in a preprocessor check on GTEST_HAS_DEATH_TEST, but EXPECT_DEATH_IF_SUPPORTED already does this. Where death tests are supported it behaves like EXPECT_DEATH, so native coverage stays the same. Where they are not, it compiles to a warning and does not run the statement, which stops a real out-of-bounds call from running. The streamed build name and count messages still attach. No other assertions need to change.